When the completed-sections list of an offline cast is damaged, the error message quotes the bad line in full. A corrupted file can be one huge line, which floods the error box. The message should show only the start of the line but still say which line failed.

Right now `LoadCompletedSections` throws `EOfflineError` with `where` plus "is not a section number and tag: " followed by `lines[i]`, the whole line. If completed.dat gets garbled, one line can be about as long as the file, and that text all goes into the message the user sees. I'll trim the quoted line to its first 80 characters and add "..." only when I actually cut it, so short lines read as before. The line-number part from `where` stays the same. I'm only changing this one message because it's the only one that echoes raw file text. The others quote parsed numbers, which are short already.

The test goes in the existing size-cap test. It writes a valid first line "audio" followed by a second line of 60000 'x' characters. Then it checks that loading the cast reports "Line 2 of" and that the error is under 300 characters. That pins down both the location and the truncation.